The "Other ways to type it" routes show only in the table's key column. The Find window and the keyboard window ignore them and ignore the menu switch. A character the layout cannot type gets no route in either window. They should show the routes and follow the switch too.

Today the TASCII constructor creates OtherWays and wires only its settingSaved signal. OtherWays keeps the route service and the menu action, and its toggled handler updates only the CharacterTable. The Find and keyboard windows are made lazily by their links, so when they appear nothing hands them the route service or the current switch state. I don't want the constructor to reach into windows that may never exist. So each link emits a made signal before the window is first shown. In the constructor I connect findLink_ and keyboardLink_ to the matching OtherWays::attach overloads, using qOverload to pick the right one. attach passes the current checked state and the service. toggled then forwards later changes, through QPointers, so a destroyed window is simply skipped.

Tests should check that the Find window's keys column and details show "→ Compose, ', E" for é on us. That route should clear when the switch goes off and come back when it goes on. On the keyboard side, the route's keys should light and the line should name the way, including the route keymap's caps. Switching off should restore the layout's own caps and "No key types it". An existing no-key test now has to turn the setting off first.